Some test assertions are wordier and weaker than they need to be. The NUL-in-name mesh check in the stage-record hostile-input test splits into a size assertion plus an element check. It should compare the whole mesh list in one assertion, so any extra or missing entry fails with a clear message.

The hostile-input test parses a stage string that has an embedded NUL inside a mesh name. It then asserts two things: that nul.meshes has exactly one element, and that element zero equals the seven-byte "ha\0ll.x". That works, but it takes two statements, and a size mismatch aborts without printing what the list actually held. Comparing nul.meshes against a one-element std::vector<std::string> built from the seven-byte string covers both the count and the content. A failure then prints both vectors, and the length-7 construction keeps the embedded NUL visible in the comparison.

There is a catch. Dropping the ASSERT means the later EXPECT on nul.records[0].meshName no longer has a guard, but nothing guards records[0] today either, so that stays the same. The test still has to pin down that the NUL is kept in both the mesh list and the record's meshName. This fits the wider cleanup of these tests toward single, whole-value comparisons.